The player ship's movement limits, the power-up carrier's spawn rows, the continue prompt position and the HUD rows are probably hardcoded for a single screen height. In the 480-high build they end up misplaced. They should adapt to whichever height is compiled.

This header already switches between two layouts on Is480, with Height, the background layer rows and ShipStartY differing per build (210 versus 240). The offsets are consistent: the tall build's rows sit 60 higher than the short ones, apart from ShipStartY. The player-area bounds, the carrier spawn band, the continue prompt and the HUD rows probably still live as literals in the game code. I expect those literals to match the 600-high values, which is why the short build draws and clamps things in the wrong place. So I'm adding per-build constants next to the existing ones: ship limits 0–420 against 60–480, carrier top 30 against 90 (its row being this value plus rand() % 390), prompt 190 against 250, HUD rows 0/6 against 60/66. Keeping them alongside the existing constants fits the file's pattern better than computing them from Height at each use.

I still need to find every literal in the ship clamping, carrier spawning, continue screen and HUD drawing, and replace it with these names. A test should check that the ship stops at ShipTopLimit and ShipBottomLimit in both builds. It should also check that carrier rows stay within CarrierSpawnTop up to CarrierSpawnTop+389.